The base database connection still decides dialect details by checking which driver it is. It does this when capping a statement at a row count, and when deciding whether backslashes in string literals need escaping. Each back-end should own those rules, so that adding or substituting a back-end does not mean editing shared code. A test back-end put in place of a server should also get exactly the dialect it declares. The capped statements each supported engine receives must stay as they are today: LIMIT for MySQL and SQLite, and TOP on a leading UPDATE or DELETE for SQL Server.

Today `Execute(statement, limit, params)` trims the statement, prefixes a space and switches on `GetDriver()`. For Interbase it appends ROWS n. For MySQL and SQLite it appends LIMIT n. For MSSQL it rewrites a leading " update " or " delete " into UPDATE TOP(n) or DELETE TOP(n), and for drUnknow it leaves the statement alone. `GetFixedStatement` also tests `GetDriver() == drMySQL` before escaping backslashes inside literals. Because of these driver checks, a back-end's behaviour depends on which enum value it reports rather than on the class itself, and that gets in the way of swapping in recording back-ends through the new factory.

I will make the limit rewrite a virtual hook on the connection. The base version appends " LIMIT n", which covers MySQL and SQLite, and the MSSQL class overrides it with the TOP logic. `Execute` keeps the trimming: it trims before calling the hook and trims the result afterwards, so overrides see a statement with no leading blank. The MSSQL check therefore becomes "update " or "delete " at position 0, cutting 7 characters where the old code cut 8 from the space-prefixed text. The trim lambda moves to a file-local helper. The backslash check becomes a virtual predicate as well. The MySQL class probably needs an override that returns true while the base returns false, and that still needs a look. The ROWS branch goes away, since the factory refuses Interbase. Also, a drUnknow connection would now receive LIMIT, but the factory never builds one.

Tests should pin several things down. MySQL and SQLite get a trailing LIMIT n. MSSQL gets TOP(n) on a leading UPDATE or DELETE, matched case-insensitively. The same word later in the text stays untouched, and a SELECT passes through unchanged. Surrounding whitespace is stripped. Backslash escaping happens only on MySQL.